The recording device and the GL device each keep their own copy of the object bindings: textures per stage, stream sources, index buffer, vertex declaration, vertex and pixel shaders, and the FVF with the declarations that SetFVF makes. Each copy has its own reference holding, its own checks and its own release on teardown. The two copies can drift apart, and a fix to one does not reach the other. I want the binding behaviour to live once in the shared front end, with both back ends using it. The recording device must still log every call as it does today.

Today RecordingDevice derives from D3D9FrontEnd and keeps its own textures array, streams, indexBuffer, declaration, vs, ps, fvf and an fvfDeclarations list of per-format declarations made by SetFVF. Each Set/Get method builds the argument string, checks for an injected failure, runs the d3d9Check* validation, adjusts the slot through a private hold helper that AddRefs the new object and Releases the old, and then logs the call. lastReleased walks every slot to drop references and calls releaseFixedFunction for the FVF declarations. GlDevice declares the same overrides on its side: GetTexture/SetTexture, the declaration, shader, stream, index and FVF pairs, and its own copyStates and friend d3d9ReadObjects. So the same bookkeeping lives in two places, and any drift between them (for example when SetFVF(0) keeps the declaration) has to be fixed twice.

The need is one owner for that bookkeeping. I am adding a templated D3D9Bindings<Device, Objects> base that replaces D3D9FrontEnd for both devices. It holds the slots and implements the Set/Get methods, the FVF declaration cache, copyStates and releasing. The Objects parameter is a small struct of type aliases naming the back end's classes for Texture, VertexBuffer, IndexBuffer, Declaration, VertexShader and PixelShader. For the recording side Texture is RecordingObject, because textures there are seen only through the common recording wrapper. I pick a CRTP template over a virtual interface because the base has to store concrete back-end pointers and call back into the device without extra virtual calls or casts at every binding site. Keeping D3D9FrontEnd with more virtuals would leave the storage types as COM interfaces and push the downcasts back into each device.

The base calls back through a few hooks. own<T>(object) turns a COM pointer into the back end's class, which on the recording side is a dynamic_cast over recordingObject. ownTexture does the same for textures, and returning null should let the base reject foreign objects, as d3d9CheckSetTexture did with recordingObject(pTexture). newDeclaration makes a declaration for an FVF. For recording, each method shrinks to traced(name, args, lambda calling Bindings::X), so logging and injection stay in this class. GetTexture still nulls *ppTexture before tracing, so an injected failure leaves the out-pointer cleared as before. The stateDevice, stateBlockCreated and stateBlockDestroyed overrides and the d3d9ReadObjects friend drop out of the RecordingDevice class. copyStates and setStates stay as overrides so a block's Capture and Apply still log as one line each, and copyStates now defers to Bindings::copyStates. How the state-block create and destroy notifications reach resourceCreated and resourceDestroyed now still needs a look.

Edge cases: lastReleased bumps liveResources before releasing, so the device outlives the release of its bound objects. releaseObjects must run inside that window and must release the FVF declarations as well as the slots. Setting the same object again must not churn its reference count. SetFVF(0) has to keep the current declaration. Repeated SetFVF with one format must reuse one cached declaration, not make a new one each time. Render targets, depth, back and autoDepth stay in RecordingDevice, and targets and depth are still handled by hold, so that helper has to remain reachable, probably from the base.

Other work: the GL device needs its GlObjects struct, the matching hooks, and its duplicated methods deleted. The constructor initialiser becomes Bindings(flags, params). Includes switch from D3D9FrontEnd.h to D3D9Bindings.h.

Tests should pin the recorded log text for every moved call, including the argument formatting and error codes from injected and validation failures. They should also pin reference counts after bind, rebind, unbind and device release. Further checks: the FVF round-trip through GetFVF and GetVertexDeclaration, the reuse of a cached FVF declaration, and a state block capturing and applying the bound objects the same way on both back ends.